The carry reduction in release_chunk runs on a single thread, and it does so for both the upper half (words Q+1..2Q) and the lower half (words 2..Q). release_words already splits the same reduction across the run's threads. When there are many words, release_chunk is therefore slower than it needs to be. It should share that work among run.threads and still give exactly the same words and final carry.

At present release_words builds a ChainPieces over its span, with two entries per word. It reduces each piece with reduce_words in parallel, giving only the top piece the incoming dropped carry, and then ripples each piece's carry_out down from the top piece to the bottom one. release_chunk calls plain reduce_words twice and gets no parallelism. This works because a reduced word and its carry depend only on the value. Reducing each piece with zero carry and then rippling the carry from above through it gives the same words as one long chain. I will lift that logic into reduce_words_shared(words, bottom, top, carry, threads), next to reduce_words, so every caller uses one copy instead of pasting the loop again. That needs platform/parallel.h for ChainPieces.

The edge cases: the incoming carry has to go only to last_piece, and the ripple runs from last_piece-1 down to 0. When ChainPieces gives a single piece, the helper should reduce to one reduce_words call. After the move, release_words can no longer test pieces.count() > 1 for its in-place mapped path. My guess is that run.threads > 1 together with worth_sharing on the entry count is the equivalent check, but that still needs a look. Tests should compare the shared reduction with the single-threaded one, checking the words and the returned carry across several thread counts, including spans too short to split.